The core's messages about a file block's input are built from hard-coded Chinese fragments. These are the messages for a missing file, a bad fill value, an unreadable file and a bad or ill-fitting base address. An English-speaking user therefore gets Chinese errors even where the rest of the tool could speak English. These messages should come out in the user's chosen language, with the same wording as today in Chinese.

Each function in image's message file now joins the block's label onto fixed Chinese text. FileMissingMessage, BadFillMessage, UnreadableFileMessage and BadBaseMessage do this for the label alone. BaseLeavesNoRoomMessage and BaseAboveImageMessage also splice in FormatAddress results and a byte count. Because the wording is woven into string concatenation, there is nothing to swap per language. The word order also differs between the languages: the English of four of them puts the label first with a colon, the English of the unreadable-file message puts it last, and the English of the no-room message moves the numbers around. So a per-language prefix and suffix won't do. The core texts header now holds paired Chinese/English Text constants with %1, %2, %3 placeholders, so each function reduces to texts::Fill with the matching constant and its values in order. For the two-value messages, %2 is the base and %3 is the size or the lowest address, whichever the constant's comment says. I keep FormatAddress and std::to_string as the producers of the values so the numbers look the same in both languages.

The Chinese templates must reproduce today's strings exactly, punctuation included (the full-width "！" and "：", the half-width "," and "!"). A test should compare the Chinese output against the old literals for a sample label, base and size. It should also check that every placeholder is replaced in the English output. This file probably needs the core texts header included, which I should confirm. I also need to check how Fill picks the language at run time.